The zoom tests for the chart viewer also hold a test of where spot markers land on a zoomed chart. That test is about spot placement, not zooming, and it is the only reason these tests pull in the spot-list provider header. The zoom tests should cover the zoom alone and build without the provider. The marker-placement checks still need coverage, but in a place that belongs with the spot and marker code.

The PictureZoom test file includes provider/spot_list.h only for the MarkerPlacement case. That case builds a Tartu spot and a spot at the ChartMap West/North corner. It checks that markerTopLeftOn at the unzoomed picture rect agrees with markerTopLeft, and that after zoomAbout by 2.5 around the marker's centre the marker's centre stays at that point. It also checks that the corner spot gets no marker once zoomed but does get one at fit. None of the PictureZoom cases need anything from the provider. So the viewer's zoom tests depend on provider code purely because of one test that mostly exercises provider functions. I could leave the include and the test where they are, but then this test keeps growing a dependency that points the wrong way. I'd rather make the file cover only PictureZoom.

Removing the case and the include is all that changes here, and the remaining PictureZoom tests are left as they are. The marker checks must not just vanish. They probably belong in the spot-list tests, or wherever markerTopLeftOn lives now. There they can take a zoomed picture rect directly, or still build one through PictureZoom, since the provider side depending on the viewer's zoom may be acceptable, though that needs a look. Wherever the checks go, they should still cover three things: agreement with markerTopLeft at fit, the centre staying put under zoom, and the edge case of a spot that is outside the shown part only after zooming. Local helpers used here, such as Chart, zoomOf and expectNear, would need equivalents there.